Paging through bookmarks in folder order on a server-backed file costs one round trip for each row, because each bookmark the walk reaches is fetched on its own. Fetching a page of the folder should take one fetch of bookmarks, so that scrolling stays fast over a network.

The keyed cursor already holds a batch of rows read ahead, with batch_.direction, batch_.next and batch_.count, and Rows() hands out that batch, but nothing gives the values of one field in those upcoming rows. To fetch the matching bookmarks together, the caller needs the integer values of one field in the rows the next reads will deliver. I'm adding AheadValues to KeyedCursor. It returns those values in order, from batch_.next up to batch_.count, and stops at limit. It returns nothing when the batch was filled in the other direction, since those rows are not what the next reads in this direction return. It also returns nothing when the field is 0 or greater than FieldCount, because fields are numbered from 1. Each value is decoded with KeyedSchema::IntegerField at row * RecordSize in batch_.records.

The server file then exposes this as UpcomingValues. ReadAheadKeys fetches the key values with one = ANY query. Tests should check that an empty result comes back for a batch in the opposite direction and for an out-of-range field. They should also check that the values appear in delivery order, start at batch_.next, and are capped at limit.